The course panel's command label (the big "ЗАРЕДИ" / "ВНИМАНИЕ" / "СТАРТ" caption) uses one font size. A longer command such as "ВНИМАНИЕ" can overrun the label and get clipped. Every command should be shown whole, in the largest letters that still fit the label's width. Short commands should keep the full size, and longer ones should shrink only as much as needed. The shooter has to be able to read the spoken command at a glance.

The view sets the text of the `courseCommand` label as the course moves from load to attention to start. As far as I can tell, its font keeps one point size whatever the text is. The label's width is fixed by the panel layout, and the panel sits to the right of the menu and inside the window bounds the previous test checks. So an eight-letter word like "ВНИМАНИЕ" can be wider than the label's contents rect, and its end gets cut off.

I want the label's font sized to its text each time the text changes. Start from the nominal 20 pt and step down until `QFontMetrics::horizontalAdvance` of the text is no wider than `contentsRect().width()`. I prefer this to shrinking the size for the whole course, or using one fixed smaller size, because those would make the short commands needlessly small. An important edge case is returning to a short word. After "ВНИМАНИЕ" has shrunk the font, "СТАРТ" must go back to the full 20 pt, so each fit has to begin from the nominal size and not from the current one. I'll probably also refit when the label is resized, since its width can change with the layout.

The test starts a course, syncs the view and checks three points. At load, "ЗАРЕДИ" fits at exactly 20.0 pt. After clicking Ready, "ВНИМАНИЕ" fits and its size is below 20. After running to 7 000, "СТАРТ" is shown at 20.0 pt again, which proves the size is restored and not stuck small.